The read-ahead test only drains a source in one way at a time: every call copies into the caller's buffer, or every call borrows the source's own bytes. A real consumer does both, such as a decoder that sometimes reads into its own block and otherwise takes what the source lends. No test shows that bytes, end and failure still arrive in the same order when the two kinds of call alternate. I want that pattern covered for every size, block size and failure case the test already runs.

Today the `drain` helper takes a `bool lend` and calls either `src.lend(p, scratch, sizeof scratch)` or `src.read(scratch, sizeof scratch)` on every turn, until one returns 0. `BytesEndAndFailureInTheSameOrder` loops over both values. So it checks each path alone, but never a lend that follows a copy or a copy that follows a lend. That is where the read-ahead's position in its current block could probably go wrong. The consumers now being reworked, such as the unwrapping of zstd and checked frames, probably do mix the two calls, so the gap matters.

I'll swap the bool for a small enum with three cases: copied, lent and both. In the mixed case, `drain` counts its turns and lends when `turn % 3 == 1`, and copies otherwise. A period of three gives runs of two copies between single lends, so a copy follows a lend and a lend follows a copy. A strict alternation would miss the copy after a copy. A random choice would make a failure hard to reproduce. The scratch buffer stays 7 bytes, so it lines up with none of the block sizes tried but 1 (16, 64, 4096), and most turns end in the middle of blocks.

The outer loop goes over all three modes. The trace prints the mode as an integer, which is enough to tell the cases apart. The checks stay as they are. The drained bytes must equal the script's data. `error().failed()` must match `fail`, with the same message prefix. `file_bytes()` must equal n. The mixed mode must pass these for empty input, a single byte, and sizes just under, at and over a block.